The FXAA and grading passes, their tests and the post-frame setup each create their own linear, edge-clamped sampler by hand. These copies could drift apart, for example one becoming a repeating sampler that bleeds the opposite border into the edge pixels. All of them should get the sampler from one shared definition.

Right now the post module's Enable, the post-frame Create and the native-shader post test each call Tesk_CreateClampSampler_SDL3GPU with SDL_GPU_FILTER_LINEAR. The only place that explains why the sampler must clamp is a comment at the top of the post source. If someone swaps one of these calls for a repeating sampler, the edge pixels quietly start picking up the opposite border. So I'm adding a ModernCreatePostSampler next to ModernCreatePostVertexShader, which already exists, and declaring it in modern_post.h. The clamping rationale moves into that header comment. I considered leaving the sampler as a detail inside each pass, but the test and Create both need exactly the sampler the passes use, and a public function is the natural way to give it to them.

Create in this file then calls the shared function. The test file switches too and stops including gpu_shader.h. Nothing should change in behaviour: it is still the same linear clamp sampler. The tests that check the clamped border survives should keep passing, and now they exercise the sampler the renderer really uses. Create may still use Tesk_ for textures, so I need to check that this file keeps the include that provides Tesk_CreateTexture2D_SDL3GPU.